When the µSpeech or the Orator is enabled, speech silences the AY: the mixer overwrites all three AY channel levels with the speech level. Speech should be heard alongside the AY music and the beeper, as on real hardware, and the AY should not be muted.

Today, in MixSample, when cfg.USpeech or cfg.FullerOrator is set, the code steps the speech unit or units. It then assigns the low 16 bits of s.SpeechLevel to a, b and c, replacing the AY channel values. The beeper level is read afterwards as a const. The speech output therefore takes the place of the AY entirely instead of mixing with it. The speech units sit beside the AY, not in place of it, so this is wrong. The beeper already feeds both output channels in every Output mode. Adding the speech level to the beeper's value gives the right routing without changing any of the per-mode switch arms.

I'll initialise the beeper variable from m.ports.BeeperLevel before the speech block. It stays int32_t, so adding a 16-bit speech level won't wrap. It can't stay const, because the speech block adds to it. Mixing may raise the peak, so I should check how the mode cases scale or clamp left and right. A test should show that AY output persists while speech is active. It should also show that speech is heard on both stereo channels.